When meshaudit's standard output can't be written, for example because the disk is full or the pipe is closed, the command still exits as if it worked. It should report the failure and its cause on standard error and exit with status 2, so scripts and pipelines notice lost output.

Right now the terminal helpers only decide on colour and on silencing progress. Nothing checks at exit whether what went to std::cout actually reached the descriptor. Buffered output can fail at the final flush, and the stream records only a bad state, with no errno. That is why a full disk or a broken pipe goes unreported. I'll add one function, FinishOutput(status). It flushes std::cout and then stdout, and it checks the stream state and ferror. If all is well it returns the caller's status unchanged. Otherwise it prints "meshaudit: cannot write to standard output: " with a reason and returns 2, the same status the usage mistakes already use.

To get a reason, I'll try a one-byte write straight to STDOUT_FILENO after clearing errno. A full disk or closed pipe should fail the same way again, and then strerror names it. If that write happens to succeed, I fall back to "write failed". This needs cerrno, cstring and iostream. The header also has to declare the function. The entry point probably has to route its return status through FinishOutput, which still needs a look. A test should write to a full device such as /dev/full and expect exit 2 with that message.